On the practice lists, a touch is meant to count as a drag once the finger strays more than a fixed distance from where it went down. Today that is judged only from where the finger sits at each update. A quick flick, or a rest followed by a flick that lifts before the next update, is missed, and ends as a tap on whatever row or button sits under the lift-off point. Any position the finger reached during the touch, including where it lifted, should count.

Right now listTick stores touch_start_y on the first update that sees the press, taken from the latched pointer_xy. On each later pressed update it compares the current latched y with that start. This has three gaps. Movement that happens before the first update shifts the start point itself. Positions the finger passes through between two updates are never seen. The lift-off position is never checked, because the drag test runs only in the pressed branch. So a finger that rests, then flicks and lifts before the next update, reaches the release code with was_dragging still false.

The event side sees every position, so that is where I will measure. On a press it records the down y and resets a running reach. On each drag while the finger is down, and on the release, it raises the reach to the largest distance from the down y. A release also keeps its own reach beside the position it has held back. latchPointer then hands the update pointer_reach: the released touch's reach when it delivers a held release, otherwise the current touch's. releaseAllKeys and the test reset clear it. In listTick I compare pointer_reach with getParam(kDragDistance) once, use that in the pressed branch instead of touch_start_y, and also apply it on the release path when press_consumed is set and the touch is not back_touch. That way a flick that shows up only at lift-off still blocks the tap. touch_start_y goes away.

Tests must pin down reach in several cases: reach from movement before the first update, from a position between updates, and at the lift-off. A new touch must start again at zero. A release queued behind a new touch must carry its own reach, and the following update must carry the new touch's reach. latchInputs has to become public so a test helper can drive the latch directly.